Several list models update their rows in their own way when the underlying data changes. The kanban task model runs its own diff of ids with special handling for a first fill. The kanban column model and the calendar day chips each have their own version. The day todo model has yet another. They differ in which signals they emit and in how they handle duplicate ids and resets, so delegates behave inconsistently. All of these models should update rows the same way, emitting fine-grained insert, remove, move and change signals, with one shared behaviour.

KanbanTaskModel::sync builds the target rows and then does its own work. If m_rows is empty it inserts everything in one beginInsertRows/endInsertRows and emits countChanged. Otherwise it collects the current and target id lists and replays row_sync::steps as single-row removes, inserts and moves. It then walks every row, assigns the new value, and emits dataChanged only where task_rows::sameShownRow reports a visible difference. CalendarDayChips and DayTodoModel each carry a moveToIds that works differently, and KanbanColumnModel has another row_sync loop. The same job is written four ways.

I want m_rows to be a shared row container whose sync takes the owning model, the new rows, and optionally an equality predicate. It then emits the begin/end signals itself. Here that reduces the body to building rows, calling m_rows.sync(*this, std::move(rows), task_rows::sameShownRow), and comparing the size against countBefore to decide whether to emit countChanged. Passing sameShownRow keeps the current rule that only a visible change raises dataChanged. The chips call passes no predicate, which probably means that container falls back to equality. The row_sync include goes away here. In the column model, iteration changes to m_rows.list(). Existing task models are carried over by id so cards keep their delegates.

Cases to check in the shared code: an empty first fill, going to empty, duplicate ids, and moves in both directions, because the old move destination needed step.to + 1 when moving down. Tests should pin down that a first fill is one insertion, as the old comment promised; I need to confirm the container does this. They should also check that a reorder emits moves and not a reset, that a row differing only in hidden fields emits no dataChanged, and that countChanged fires only when the size changes.